The size guard in append_packed rejects content whose length will not fit the 32-bit unpacked-length word. It does this with a cast to 64 bits and a hand-written 0xFFFF'FFFF literal. I want the check to say directly that the length must fit a uint32, matching the other bounds checks in the archive code, with no change in behaviour.

Right now append_packed widens content.size() to std::uint64_t and compares it against 0xFFFF'FFFFu, returning ArchiveError::PackError if it is larger. The logic is right, but the reader has to check the literal by eye to see that it is UINT32_MAX. The cast is also not needed to make the comparison well-formed whatever width size_t has. The comment above already explains why the limit exists: the unpacked length is stored as a 32-bit word. The check should state that directly.

I am using std::in_range<std::uint32_t>(content.size()) from <utility>, which I need to include. The same rewrite is going into write_names_block and read_whole_file, so all three checks will read the same way. The boundary stays where it was: a size of exactly 0xFFFF'FFFF is accepted, and one byte more fails with PackError. On 32-bit targets the check can never fail, as before. A test should pin down that ordinary content still packs. An oversized span is probably impractical to allocate in a test.